The label of a folded map (accumulated or maximum) decides the name of its CSV file. The viewer and the command-line export tool each build that label themselves. The two must always give the same name for the same frames. The base map location beside the executable should likewise have a single definition, not an inline path.

In `foldAndShow` the viewer clears `conditions_.frameLabel`, appends the stamp of frame s and then frame e through `viewer::appendFrameLabel`, and adds "-SUM" or "-MAX" depending on `sum`. The export tool's range command repeats the same steps with a suffix it is given. Two copies of the naming rule can drift apart. A viewer export and a tool export of the same range would then produce CSV files with different names. I am giving the rule one home, `viewer::rangeLabel`, which takes a `RangeFold`. It sits next to `foldRange`, so the tool can pass one fold value to both the computation and the name. In the viewer I map `sum` to `RangeFold::Sum` and everything else to `RangeFold::Maximum`, which keeps the current choice of suffix.

`rangeLabel` builds the name from `frameStamp` rather than `appendFrameLabel`. I still need to confirm that the two produce the same text for every frame. A test should pin the full label for a known s and e under both folds. For the base map path, the constructor currently joins the application directory with "jp.map". `viewer::baseMapBesideExecutable()` should probably return exactly that, and that needs checking.